This file does not match the project's formatting style. Namespace-closing comments use two spaces before `//` instead of one. The `FileFault` constructor puts each member initializer on its own line instead of packing them up to the line limit. Bring it into line so formatter checks pass and diffs stay clean.

The code itself is fine. The anonymous namespace and `namespace platform` closers use two spaces before the comment. The `FileFault` constructor lists `kind_`, `file_` and `detail_` one per line. The project's formatter settings probably call for a single space before trailing comments and bin-packed constructor initializers, so this file likely fails a format check.

I only reformat whitespace. `kind_`, `file_` and `detail_` go on one continuation line, and `detailArabic_` wraps to the next. I keep the `runtime_error` base initializer with its `describe(kind, file, true)` message exactly as it is. The members must stay in the same order, because initializers run in declaration order and `file` and `detail` are moved from. The base message reads `file` and `detail` before those moves, and I leave that intact. Nothing changes in behaviour, so no new test is needed. The existing build and any formatter check should pass as they are.